`extract` and `texture --all` read every selected record without checking anything. A crafted archive that points thousands of entries at one block chain turns a small file into a huge output. Both commands should refuse overlapping records unless `--allow-overlap` is given, and stop at a `--max-output` factor of the archive's size.

In this header, ExtractOptions holds the archive, the output dir and an optional type byte. TextureOptions holds an optional all_dir. Neither carries anything that limits a bulk pass. Right now texture's export_all collects the texture ids itself, calls db.get_file for each, and drives its own Progress. Extract probably has a similar loop. The fix is to move both into one shared read_all in a new bulk_read header. That function skips records whose chains overlap earlier ones and caps the stored bytes read. Bolting checks onto each loop separately would let the two commands drift apart.

So each options struct gains a BulkOptions member, and this header includes bulk_read.hpp. On TextureOptions the member only matters with all_dir. The CLI definitions have to reject the flags without --all. Tests should cover these cases: an overlapping chain is refused by default and read with --allow-overlap; the pass stops at the factor; 0 lifts the limit; and the flags are a usage error on single-texture export.